The rule that checks which minor was opened by strength has no test for a real tie. The case labelled "as strong: clubs" actually has stronger clubs. Equal-strength minors should be covered: clubs is the expected opening, so 1D should be flagged.

In the `stronger` rule table, the case labelled "as strong: clubs" uses K52.Q4.KJ73.AJ62. Counting high cards, diamonds hold KJ and clubs hold AJ, so clubs are stronger and the label is wrong. That means the tie-break, where equal minors should go to clubs, is never exercised. A rule that compares with the wrong operator (strict where it should be non-strict, or the reverse) would probably still pass every current case.

I relabel that case as "stronger clubs" and add a true tie, K52.Q4.KJ73.KJ62, with KJ in both minors. Opening 1C with it should pass, and opening 1D should come back true, which I read as the rule flagging it. Checking both auctions on the same hand pins the direction of the tie-break rather than just whether the rule fires at all. If the rule itself mishandles equality, its comparison probably needs a look, and these cases should catch that.